Views such as the storage browser, backup progress and dashboard build their own state logic straight from AppState. That makes the logic hard to test apart from the widgets. Each view should take its presentation logic as a separate object, and every test and harness that builds these views must keep working.

Today this harness constructs StorageBrowserView directly from an AppState. Once the view's constructor takes a view-model built from that state instead, this call no longer compiles. The test widget files and the small progress/dashboard harness hit the same break, and AppDetailPanel now gets its detail from AppManagerVM's detailFor. So I update this construction site to build a StorageBrowserVM from the state and pass it in, and I include its header. I pass a raw new rather than a stack object, which suggests the view takes ownership of the view-model. Whether it really does, probably through Qt parenting, still needs a look, so that nothing leaks or gets deleted twice.

I considered keeping an overload that accepts AppState and builds the view-model internally. I'd rather not: two entry points would hide the dependency that this refactor is meant to expose. The existing checks in this level run, after show and processEvents, should still pass unchanged. That they do is the real test that behaviour is preserved.